The Modern detector's block path still computes each sample's level in dB and its gain one call at a time, with a scalar logarithm and a scalar dB-to-gain conversion. That keeps the block form slow, and near-silent input can hit the logarithm's slow path. The block form should do these conversions as whole-block passes, the way the Opto mode's block path is also meant to. Its gains may then differ from the per-sample calls only by rounding. Silence must still give zero gain, and the knee and floor must behave as they do now.

Today `gainsForMagnitudes` walks the block once to turn magnitudes into dB. A magnitude below the knee's lower edge becomes -infinity, and any other becomes `levelDb (x)`. After the static-reduction pass it walks the block again and calls `Decibel_Math::toGain` on each gain above -100 dB, writing 0 for the rest. Both conversions are scalar transcendental calls per sample, and they are what the block form is for. I want to batch them through the vector log and exp routines in `Vector_Math`, which the Opto channel is being moved onto too.

For the logarithm I need a second scratch array, `blockLogs`, because the edge test still needs the raw magnitudes in `blockLevels`. Before the log I clamp each magnitude up to 1e-6, which is -120 dB. That keeps zeros and denormals off the slow path, and it costs nothing because the result is then floored at -100 dB with `std::max`. I am inferring that this is the floor `levelDb` applies, so it needs a check. Going through a vector log scaled by `decibelsPerNeper` rather than `levelDb` changes the last bits.

For the gain I scale dB by `nepersPerDecibel` in place, run the vector exp, and then zero every entry whose gain in dB is not above -100. That keeps the existing cutoff exactly. The -infinity entries would give exp of -infinity anyway, but the mask makes the result not depend on that. Because results are no longer bit-identical to the per-sample path, the block-form tests and the core's chunked-versus-stepped comparison have to move from exact equality to the tolerance predicate `detector_test::agreesWithBlockForm`. That predicate must still accept matching NaNs in the audio path, so that needs a look. The tests should still pin exact zero on silence and agreement across the knee and the floor.